When rendering from the command line, I want to point at an existing settings file and have its per-kind output folder and file-name suffix applied, for example the cross kind going into a "cross" subfolder with a "_cross" suffix. I also want to give an aspect ratio instead of an exact size. The settings file must be left exactly as it was. Scripted batch output should then match what the app's own settings produce.

The render tests already cover explicit size, separation, format and depth options. I still need to check whether the CLI reads the Directories and Save sections of a settings file when one is passed. The keys involved are SX under Directories, holding a relative path written with a Windows backslash, and suffixeSX under Save. The backslash has to be turned into a real subfolder on any platform. A possible trap is a settings layer that saves defaults back on exit. The file is user-owned, so the run must not touch it, and I'll compare its bytes before and after.

For the ratio, the target size has to come from the 80×60 source views. At 1:1, keeping the width gives 80×80 and keeping the height gives 60×60. Each option strays from the source by 20, so the tie needs an explicit rule: keep the width. A crossed pair at 80×80 per view is then 160×80. The test asserts that exact QSize on o/cross/l_r_cross.bmp, which checks the folder, the suffix and the tie-breaking together, and it prints stderr if the exit code is not zero.